The link object that talks to the meter lets anyone reach straight into its held coefficient tables, name tables, downloaded archive and device identity as public fields, and the tests lean on this throughout. Any change to how the link stores that data therefore breaks callers and tests alike. The link's held data should be reached only through the link's own interface, and the editor tests should check coefficients and names that way. What the tests verify, such as edits surviving a tab change, cleared values and names kept after a reset, should stay exactly the same.

In this editor test file, the checks read `b.link->fMatCoeffs[g].At(m, s, j)` and `b.link->fMatNames` directly. They confirm that an edit of 1.5 stays in the link across a tab change, that clearing writes 0.000212 and 0.0 into the groups, that a non-number cell leaves 0.25 in place, and that a reset followed by exit keeps the names. Reaching into the fields ties each test to the link's layout. Once the link keeps its tables and archive behind its own interface, these lines no longer compile.

I am replacing the field reads with `MatCoeffs()` and `MatNames()`. The other test suites also assign to the coefficients (`link_->MatCoeffs() = mine`), so `MatCoeffs()` probably has to return a reference that can be written, not a copy. Comparisons and indexing then behave as they do now. The archive goes behind `Store()`, which callers index, iterate, size, append to and copy out of through `Results()`. The device identity is read through `DevInfo()`. A const getter paired with separate setters would force every test that seeds data to change shape, so returning references keeps the edit mechanical. The download tests still read `fLoadCtl` directly, and I am leaving that as it is for now.

Nothing in the editor logic changes, so the expected values and dialog-call checks stay as they are. The risk is only that an accessor returns a temporary copy. In that case a write such as `MatCoeffs() = mine` in the other suites would silently do nothing, and the fault-matrix test that compares untouched groups against `mine` is the one that would catch it. Every place in the project that still uses these fields needs a look too, not only the tests.